A few functions in the json_values helpers don't match the formatting used in the rest of the codebase. `real` and `optionalInt` are squeezed onto one line, and the lambda in `intRowsAt` is wrapped differently from how the project's formatter lays it out. The file should match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The whole body of `real` and of `optionalInt` sits on the same line as the signature. `real` returns `Json(v)` when the value is finite and `Json(nullptr)` otherwise. `optionalInt` returns the contained int or null. `intRowsAt` passes a multi-line lambda to `listOf`, and the lambda runs `listOf<int>` over each row with `toInt`. The rest of the file puts function bodies on their own lines, so these spots stand out. The formatter the project uses probably rewrites them, which would make the formatting check fail or leave stray churn in unrelated edits.

I'll lay these out the way the formatter wants. The two short functions get a normal brace-and-body layout. The lambda in `intRowsAt` becomes a single-line lambda as the second argument, aligned under the first. I won't change any expressions or names. Because the change is whitespace only, no test needs to change. Running the existing tests and the format check should confirm that nothing moved except layout.